The core language-pack manager is called LangMgr and lives in core/lang_mgr.h. The settings class is APPCONFIG and lives in core/app_config.h. These terse names do not say what the classes do. They should get descriptive names, and every caller should use them. Behavior stays the same.

This file maps the current language pack to a Qt locale and installs a QTranslator. InstallQtTranslations takes a const LangMgr&, reads CurrentPackPath, walks Packs() as LangMgr::LangInfo entries, and picks the localid whose file matches. The logic is fine. Only the names are changing: the header is moving to core/language_packs.h and the class is becoming LanguagePacks. So here I update the include, the parameter type, and the nested LangInfo qualifier in the loop. The loop body and the translator swap stay as they are.

I'm renaming rather than adding a typedef alias. A lingering LangMgr alias would keep both names alive and hide missed call sites. A clean rename makes the compiler flag every stale use. The same rename has to reach every caller, such as FillAppInfo and PresentMessage, and any header that declares InstallQtTranslations probably needs its signature updated too. Nothing here needs a new test. The check is that the whole project builds and the existing locale-selection behavior is unchanged.